The fits search and the deviation figures are computed in floating-point micrometres, which every sum then has to round back onto the 0,01 µm grid. The standard tolerances are also kept twice: once in the main window's size rows and once in the IT table. The whole-standard search only pairs a shaft of the same grade as the hole or one grade finer. As a result it can miss fits that the recommended series lists.

Wanted: exact figures in hundredths of a micrometre. Fractional clearances up to two decimals should be accepted, with a clear message beyond that. Widening the search to the whole standard must never lose a recommended fit.

Today a Limits carries two doubles in micrometres. The tests build expectations as Limits{upper, lower} straight from the published µm figures. The library keeps an onGrid helper that rounds each sum to hundredths, so that no binary fraction reaches a text. That is a patch over the representation, not a fix. Each SizeRow also carries it4 and an it array for IT5 … IT17. The mainWindowTolerancesAgree test exists only to check that those copies match toleranceAt. The table comment even says IT4 is there for the holes' Δ.

I am moving deviations, tolerances, clearances and margins to an integer Hundredths type. Hundredths is the natural unit, since the finest figure the tables need is 0,15 µm (half of IT01 at 3 mm). Integers make equality exact and ordering in the search stable, and they remove onGrid. Pinning doubles to the grid in more places is the alternative the code suggests, but it leaves every new sum as a place to forget it.

In the tests, a small limits(upper, lower) helper turns the µm columns of the data tables into hundredths with llround. The data rows can then stay readable as micrometres. The standard tolerance of a row now comes only from toleranceAt(r.upTo * 1000, g). This covers the IT4 check and the field loop alike. The agreement test goes away because there is one table left. The shown-deviation comparison uses micrometreText instead of numberText, because the values are no longer doubles. The toleranceAt data test compares against llround(it * 100).

The search pairing changes. A fit used to have a shaft grade equal to the hole grade or one finer. Now the shaft may also be one grade coarser, so the check becomes abs(shaftGrade − holeGrade) ≤ 1. The candidate count at 25 mm in the hole basis grows from 8·2·21 to 8·3·21. The clearance bounds in that test are in micrometres, so they are compared as low * 100 and high * 100. The margins in the ordering check become Hundredths. One consequence shows in the shaft-basis case at 25 mm, 20 … 74 µm. F7/h8 gives the same figures as F8/h7, and it now comes first, so the expected text changes to F7/h8.

The property I care most about gets its own test. For both bounds of every size row, I search the hole basis with a window wide enough to admit everything, −10000 … 10000 µm. Every fit listed in Series::Recommended, tagged with whether it is marked recommended, must appear in Series::All with the same tag. The recommended set must not be empty. The failure message should name the size and the missing fits, so a gap is easy to read.

Input gets two new cases. A least clearance of 19,9 against H7/f7 at 25 mm must match with a low margin of 0,1. This shows that fractional input survives into hundredths and prints with a comma. A value of 19,995 must be refused with "Наименьший зазор задан точнее 0,01 мкм: не больше двух знаков после запятой." It must not be silently rounded, because rounding would change what the user asked for. The remaining messages and the exact-match rows should keep their current texts.